Template backgrounds can only be placed as an image rectangle. There is no way to give one a rotation or to declare ruled lines on it. Forms scanned sideways, or forms whose printed rules matter for alignment, cannot be described properly. The reader should accept both settings on a background, and a malformed rules value should be reported clearly instead of being ignored.

Right now the background reader takes left, top, width and height into `background.placement` and then reads the base64 image data, and nothing else. I want to read `rotation` through the existing `number()` helper with bounds of -360 to 360, the same way the other attributes are read. That way out-of-range values fail with the same messages as elsewhere. I'm assuming the background struct gets `rotation` and `rules` fields.

The rules attribute is optional, so I only parse it when `hasAttribute("rules")` is true. The text form ("h 20 10 200; v 10 20 80") belongs in its own unit, formruletext, as `parseRules`, which returns an optional. That lets the writer probably share the same format. On failure I call `fail()` with a message that quotes at most the first 60 characters of the value. A long garbage string then cannot flood the message.

Tests should cover rotation bounds, a valid rules list, a missing rules attribute giving empty rules, and an unparsable rules value raising the template error.